When an address setting such as nexal_ip, syslog_ip or the -o option ends in a no-break space copied from a document or web page, the daemon only says the value is not a dotted IPv4 address or does not resolve. It looks blank on screen, so users blame the name server or the host. The refusal should say that the value holds a no-break space and must be written without it.

AddressMistake already explains three mistakes of writing. It checks for typographic quotes, then for a blank or tab through find_first_of(" \t"), then for a trailing port. A no-break space in UTF-8 is the two bytes C2 A0. It gets past the strip of blanks and quotes and past the blank check, so the value falls through to the plain "unknown" message. I'll keep a named constant for those bytes and add a test after the blank check, before the port check. The refusal names the bytes because the error echo escapes them as \xc2\xa0, and naming them lets the user match that escape. A substring find catches the bytes anywhere in the value, including between two addresses with nothing else separating them. An ordinary blank still gets the blank message because that check comes first. I'm leaving other Unicode spaces alone. Those would need their own byte sequences, and the no-break space is the one copying usually brings. The header comment needs to mention the new case.

The daemon CLI test should pin the exact text in three places. First, nexal_ip with a trailing no-break space. Second, -o with the bytes between two addresses. Third, syslog_ip in both forms, once it fails to resolve. Each case needs its exit code, which the test table gives as 255 for the first two and 251 for syslog.